The user password in the settings file (Ctrl/Password) is kept in a form that can be turned back into the password with the installation's keys, so anyone who can read the file can recover it. It should instead be kept in a one-way form from which the password cannot be read back. Installations and consoles that already wrote the older form must keep working: a correct password given against an older value should still be accepted, and the value should then be upgraded. An empty password should never be stored and never match.

Today SetUserPassword puts "admin|" in front of the password and writes the HexChainEncode of that, under the command key and default chain key, to Ctrl/Password. CheckUserPassword reads that value and decodes it with the same keys. It skips the first six characters without checking them and compares the rest in constant time. The encoding can be undone, so the stored value is the password in all but name. Changing keys or the encoding would not help, because the value would still decode. Only a one-way hash solves this. I plan to have SetUserPassword write a salted hash from HashPassword, which produces an Argon2id string, and to drop its KeyTexts parameter since it no longer needs keys. Every caller of SetUserPassword has to change. The console probably writes this entry itself while the service is stopped, so that path still needs a look to make sure it writes the hash too.

I cannot convert old values up front, because the plain password is needed to hash them. So CheckUserPassword will branch. If the value starts with the hash prefix, it is verified as a hash. Otherwise the old decode-and-compare runs, moved into a helper that holds the decoded text in a secret::Secret so it is wiped. On a match, the value is rewritten as a hash. The old rule that the first six characters go unchecked stays for old values, so existing entries accept the same non-empty passwords as before. A failed check must leave the old value untouched. An empty password is refused early in both functions, and a refused store keeps the previous value.

Tests should check several things. The stored value carries the Argon2id prefix, HexChainDecode throws on it, and the password text does not appear in the file. The right password verifies and a longer one does not. Storing the same password twice gives different values that both verify. An empty password neither stores nor matches. An old value rejects wrong passwords and stays as it was, then accepts the right one once and is replaced by a hash.